When reading a line or train file fails, the error message sometimes names the wrong field or the wrong cause. The explanation for a failure is stored on the reader ahead of time and then picked up whenever something fails later. A leftover or too-early explanation can therefore be attached to an unrelated failure, such as running out of memory. Each reading failure should report exactly the place and reason it was raised with. Nothing should carry over from an earlier step, because these messages are what users rely on to fix their files.

Today the reader records a failure's explanation through `causa(posto, testo)`, which stores it in `posto_causa_` and `causa_`. A separate throw follows, usually an `ErroreLettura` with a generic text such as "no entry left for a station". `fallimento` then prefers the stored cause whenever `causa_` is non-empty. In `estensione_stazione` the cause is set before the `in_32` conversions, on the chance that one of them throws, and is cleared afterwards with `causa({}, {})`. `cammina_curva` wraps `cammina` in `catch (...)`, so an allocation failure would also be reported as the curve running past the track plan. Any path that sets a cause and then leaves by another route, or forgets to clear it, leaks a stale explanation into the next failure.

I want the place and the text to travel inside the exception itself, as an error type carrying `dove` and the message. `esegui` catches it first and passes both to `fallimento`, which now takes an optional place and the cause text. The member fields and `causa` go away. In `stazione` and `leggi_campi_stazione` I throw directly where the condition is tested. Since `orario` is already checked against the `int32_t` bounds, a plain `static_cast` suffices there. In `estensione_stazione` a small local lambda `estremo` checks each end against the 32-bit bounds and throws with field 2's message. This ties the message to the exact conversion that fails, with no set-and-clear pairing.

For `cammina` I use a boolean result instead of catching everything. Only the out-of-track case gets the curve message, and `leggi_linea` throws its own plain error when the result is false. `senza_lunghezza` returns the exception so callers can throw it. The file-open path catches the platform error and strips "cannot read <path>: " from its message before rethrowing with a cause. Any other remaining `causa` call, or any caller that still relies on `in_32` throwing for a cause, probably needs a look.

Tests should check several things. An out-of-range station time reports field 13. A station end beyond 32 bits reports field 2, for each station type branch. Running out of station entries reports the key's place. A curve past the track reports the right field. An error after a successful curve or station must not inherit their message.